The connection window and the command-line tool each apply their own rules for which secrets to ask for before connecting, which question to ask after a failed connect, and which field of a record a trusted certificate or host key goes into. The two can drift apart. In the window, a key file's passphrase is kept in memory for the whole connection and handed to every later login, and copies of what was typed stay behind. The wanted outcome: both front ends follow one set of rules, and a typed passphrase is used once and then wiped, including when the user cancels.

Today `AskForSecrets` works the rules out inline. It calls `RecordProtocol`, reads `SSH_AUTH_SOCK` from the environment, checks `keyFile`, and asks for a password when SFTP has no agent or key, or when FTP has a named, non-anonymous user. The passphrase comes from `QInputDialog::getText` and is stored as a plain `std::string`. `StartConnect` then wraps a copy of it in a lambda that returns the same text on every call, so each pooled login receives it. The member is cleared afterwards, but the copy inside the lambda stays alive with the target. `OnConnectDone` decides on a second question from `OpenFailureKind` together with `current_->protocol == 1` and an empty password. The two trust dialogs guard against an empty fingerprint and write `pinnedFingerprint` or `hostKey` directly. The command-line tool has its own `ParseUrl` and `PinOnRecord`, and it does the same work a second way.

I want these rules in one core place that both front ends call, and that a unit test can reach without a window. `SecretsBeforeConnect` takes a `ConnectTarget` and says whether a password, a passphrase, or both are needed. `QuestionAfter` maps a tried target and its failure to a `ConnectQuestion`. `TrustOnRecord` writes a pin into the field of the record's protocol and reports whether anything changed. `PinField` reads that field back, so `AskToTrustCertificate` can tell a new pin from a changed one. The `RecordTarget` and `KeyFileNeedsPassphrase` declarations probably move into the new policy header. One `RecordTarget` call fills a `ConnectTarget` and one fills a `FileSystemTarget`, so I need to check the overloads.

For the passphrase, I stop keeping text at all. `PassphraseOnce` takes the typed string, empties it, and returns a question that gives the passphrase on its first call and nothing after that. The pool's later logins then rely on the decrypted key that the first sign-in kept. That needs checking on the SFTP side, because the old code could re-send the text on every call. I replace `getText` with a `QInputDialog` object so I can clear its text value afterwards and zero the `QString` and the UTF-8 bytes. Naming it "PassphraseDialog" lets UI tests find it. `ForgetPassphrase` runs on entry to `AskForSecrets`, on cancel, and in `OnConnectDone` whenever no retry follows. That last call covers the case where the agent got in and the key was never read, which would otherwise leave a live question behind.

Edge cases need care. If the record cannot be turned into a target, `AskForSecrets` returns true without asking anything, and the controller then reports the failed connect. After a refused sign-in only a password is asked for, never the passphrase again. A changed host key gets no question, so a changed pin is never quietly replaced. I drop the empty-fingerprint guards in the trust dialogs on the expectation that `QuestionAfter` covers them. Whether it returns no question for an empty fingerprint still needs a look.

On the command-line side, `PinOnRecord` switches to `TrustOnRecord`, and address parsing moves to a shared reader, so `PercentDecode` and `StartsWithNoCase` go away. `AskTerminal` should also zero its buffer, since it may hold a secret.

The test should pin down several things. A password is asked first only when there is no agent and no key. An SFTP record with a locked key asks for a passphrase and not a password. After a failure, SFTP sign-in leads to a password question, an FTP sign-in to none, an unknown host key to a trust question, a changed host key to none, and an untrusted certificate to a trust question. `TrustOnRecord` on a protocol-1 record reports a change the first time and none the second, and it leaves `pinnedFingerprint` empty. `PassphraseOnce` empties the typed string, answers once, and then returns nothing.